Text from outside, such as titles, file names and server texts, can carry invisible Unicode format letters: the soft hyphen, zero-width spaces and joiners, direction marks, U+FEFF and tag letters. Today only the C1 controls, the line and paragraph separators and the bidirectional controls are kept off the terminal, so these other letters pass through and hide inside shown text or dumps. Every format letter should be kept from showing as it is. The ones that show nothing and change nothing beyond themselves should simply be dropped, not turned into '?'.

At present HTUTF8_visibleLength decodes the letter and refuses only code points up to 0x9F, U+2028–U+202E and U+2066–U+2069. Every other Unicode Cf letter counts as visible, so a zero-width space or a tag letter in a title reaches the terminal unchanged. I want to keep one sorted table of all hidden letters: the C1 controls, the line and paragraph separators and the Cf ranges of Unicode 15. Looking a code point up in it by binary search over ranges reads better than a growing chain of comparisons. The function must stay byte-only, because a signal handler may call it.

Putting '?' in place of each hidden letter would fill text with marks where a reader loses nothing. So I am adding a second query, HTUTF8_silentLength, which is true for hidden letters that do not fall in a smaller driving table (the C1 controls, the separators, the bidirectional embeddings, overrides and isolates). HTTerm_safe can then skip the silent ones while the driving ones still become '?'. The comments of HTTerm_safe need updating to match. The tests should check both edges of each range. One neighbour in the existing display test, U+206A, is now hidden, so it has to move to U+2070. A dump test should also show that the format letters are left out.